The test binary can crash at process exit after all tests pass. The cause is the shared QApplication being torn down after some of Qt's own statics are already gone. Exit should be clean, and the fix must not trigger leak-checker reports.

Right now EnsureTestApplication holds the QApplication in a function-local static unique_ptr. Its destructor runs during static destruction at exit. The earlier idea was to touch QInputDevice::primaryKeyboard and QPointingDevice::primaryPointingDevice inside the initializer, so Qt's device list gets built before this static finishes and outlives it. That ordering only covers one dependency. Other Qt statics, such as thread storage, are set up on their own schedule and may already be destroyed by the time the application deletes its windows and devices. Teardown then reaches into freed state and crashes.

Trying to order every Qt static against ours is fragile. I'll create the application with new, hold it in a static const raw pointer, and never delete it. That removes the exit-time teardown altogether. Because the pointer stays reachable from a static, leak checkers should count it as reachable, not lost. I'll keep the primary-device calls, rewrite the comment to give the new reason, and drop the memory include. A test should pin down that the binary exits cleanly and that the leak checker stays quiet.